Kernel launches in the time-stepping loop are mostly unchecked. Where a check exists, it only prints a message and the step continues. A launch the CUDA runtime refuses, for example one whose grid is too large along y or z, does not leave a sticky error. No later wait reports it. The run then silently skips that kernel's work and still exits with status 0, producing wrong output that looks like success. Any launch failure in the wave updates, injection, receiver gathering or time-level rotation should stop the run with a report that names where it happened, as other failed runtime calls already do.

Right now the injection pass calls report_launch_error after each source or zero-forcing launch. That function reads cudaGetLastError and prints "CUDA error: ..." when the result is not cudaSuccess. Then the loop just continues. Its comment assumes that errors raised while a kernel runs will surface at the next checked wait. That holds for faults during execution. It does not hold for a launch the runtime rejects up front, such as an invalid configuration. That error is not sticky, so no later CHECK_CUDA on a sync catches it. The other launches in this step have no check at all: the halo and body launches in run_wave_update, the receiver extraction in gather_receivers, and the proceed_time launches in advance_time_levels. A rejected launch in any of them means missing work and a zero exit status.

So every launch needs an immediate check, and a failure has to end the run the same way any failed runtime call does. The existing __check_cuda already reports a failure with file, line and function, then aborts. I'll wrap cudaGetLastError in a small check_launch helper that forwards to __check_cuda, plus a CHECK_LAUNCH macro that captures __FILE__, __LINE__ and __func__. That way the report names the real call site, not the helper. I'm not going to add a device synchronize after each launch. Errors during execution already surface at the checked waits, and syncing per launch would serialize the streams and throw away the overlap between the halo and body streams.

The injection launches currently print their "CUDA error: ..." line on stdout. Something downstream may rely on that console text, so I'll keep it and add the abort after it. This needs its own variant, check_injection_launch, which prints the message and then calls fflush(stdout) before handing the error to __check_cuda. Without the flush, the abort would throw away whatever stdio is still buffering, and the message would be lost. Since it only prints on failure, the success path stays silent.

Placement needs care. In run_wave_update, the halo loop body is currently one statement, so it needs braces before the check can go in. The same applies to the guarded body launch and the proceed_time loop. In gather_receivers the extraction sits in an if/else, and I'll put the check after the whole conditional so it covers whichever branch launched. cudaGetLastError also clears the error state, so each check has to come directly after its own launch. Otherwise a later check could pick up, and blame, an error from an earlier launch. I'm assuming GPU_LAUNCH doesn't already check for errors itself. I still need to confirm that, and also look for other call sites of report_launch_error and any launches outside this file that rely on the old print-and-continue behaviour.

The comment about reporting and carrying on has to go, since that is no longer the behaviour. The new comment should explain why a rejected launch must be checked right away and why the injection path flushes before aborting.

For a test, I'd force a launch the runtime rejects, for instance an oversized grid in y or z or a bad block size on one of these kernels. The run should then exit with a non-zero status, and the report should name the file, line and function of the launching code. For the injection path, the "CUDA error:" line should appear on stdout even when stdout is redirected to a file. A normal run should still produce the same output and exit with status 0.